When an agent or another program writes to the open note, the conflict banner appears. Any Save that happens while the banner is up is taken as the user's answer, and the other program's text is overwritten. That includes a Ctrl+S typed a split second after the write arrived, and a save made while the reader hides the banner. The user can lose text they never saw. A save should only count as an answer once the banner has been visible long enough to read. Any outside text that a save does replace should be kept in a recovery file first, so nothing is destroyed unread.

Today `save` treats the banner being up as consent. If `fileChangedOnDisk_` is set, it goes straight to `saveOverOutsideChange`. That function rereads the file, makes the disk bytes the new `lastSavedContent_`, and writes the editor's text over them. `keepMine` adopts the disk text the same way. Neither one cares how long the banner has been on screen, or whether it was visible at all. A Ctrl+S pressed in the flow of typing, just as an agent's write lands, replaces the agent's text silently. So does a save issued while `isReadingPreview_` hides the editor and its banner.

I want a real measure of when the banner came into view. Every flag change already passes through `changed`, so that is the natural place to track it. When `fileChangedOnDisk_` or `isReadingPreview_` changes, I clear `bannerShownAt_` if the flag is down or the reader shows. Otherwise I stamp it the first time the banner becomes visible. The time comes from a new optional `clock` in the context, falling back to the system clock, so tests can step time. `bannerRead` compares the elapsed time against `kBannerReadingTime`. If the clock went backwards, I count the banner as read rather than leave the user stuck. That is acceptable only because of the second safeguard below.

When a save comes too early, I don't refuse it outright. I reread the file, and I only refuse when the file really differs from what the editor knows and doesn't already hold the text being saved. A vanished file, or one that already equals the editor's text, loses nothing, so the save can go ahead. When I do refuse, I turn the reader off so the banner becomes visible. That also starts its reading time. Then I put "Not saved: … changed on disk" in the status.

The timing gate alone isn't enough. The user may still not have read the whole outside text even after a second. So any write over adopted outside text first asks the listener for `keepReplacedText`. I track that with `knownIsOutsideText_`. It is set by a new `adoptOutsideText` helper, which `saveOverOutsideChange` and `keepMine` share. It is cleared on load, on `takeFileText`, and after a successful write. If keeping the text fails, nothing is written. If the atomic write fails after the copy was made, I remove the copy, because the note still holds that text. After success, `replacedTextKept` lets the status name the recovery file. I skip keeping when the disk bytes already equal the text being written. The listener interface grows these two methods, so every implementer needs updating.

There is one more leak. The page's Ctrl+S maps to the window's Save, which should only exist while the text is unsaved. In `onEditorSave` I return early when the editor isn't dirty and the text equals `liveContent_`. A clean page then can't trigger a write under the banner. I also capture `lastLinkRewrite()` before adopting in `saveOverOutsideChange`, so the link-rewrite mark matches the adopted text.

Tests should pin down the following. A save under a banner shown for less than the reading time writes nothing and leaves the banner up. A save while reading hides the banner writes nothing and brings the editor back. Once the time has passed, the save writes and the replaced text lands in a recovery file. Keep Mine followed by Save also keeps the outside text. A failed write leaves no recovery file. The randomized sequence reference should model the clock step and the kept-aside texts.